When a channel playing in a video pane reaches the end of its stream or fails, the main window never learns about it. The pane just sits there, and the dialog cannot react by stopping, restarting or reporting. Each pane's channel notifications should reach the main window, tagged with the pane's index.

Today CVideoPane reports only two things to the dialog: a double click for zoom and a right click for the context menu, each carrying its index. The channel that draws into the pane has no path back to the dialog for its own news, such as end of stream or errors. The channel probably posts a custom event (QEvent::User + WM_GRAPHNOTIFY) to the pane it renders into. Those events land nowhere useful. I'll override event() to catch that type, emit a graphNotify(int) signal with m_index, and return true. Every other event goes to QWidget::event, so mouse handling keeps working. This fits the pattern the pane already uses for its clicks. It is better than having the channel hold a pointer to the dialog or having the dialog filter events on all four panes.

In CTetravDlg's constructor I connect graphNotify to a new OnGraphNotify slot next to the existing click connections. That slot still has to be written, and what it does with the channel's event queue needs a look. The header comment should list notifications next to zoom and the context menu. A test should post the custom event to a pane with a given index and check that graphNotify fires once with that index. It should also check that an ordinary event type still reaches the base handler.